Landings can't be judged today: neither the vertical speed the simulator records at the last touchdown nor the current G load is read from it. Both are wanted so landing firmness can be reported, and reading them must be accepted.

The kReadOnly table lists 18 offset ranges with their byte counts: ground speed, airspeed, vertical speed, on-ground, wind, total weight and so on. I'm adding a reader call, ReadTouchdown, that fetches 0x030C (4 bytes, touchdown vertical speed) and 0x11BA (2 bytes, G load) in one batch. Those two offsets have to be registered here too, or the ranges this table governs won't include them. The byte counts must match the widths the reader uses: S32 for the touchdown value and S16 for G. So I add {0x030C, 4} and {0x11BA, 2} and grow the array size to 20. Since the size is declared explicitly, a count too small would fail to compile.

The existing entries run in ascending offset order, and 0x11BA lands just before 0x0E90, which breaks that order. Whether any lookup relies on the table being sorted still needs a look. A test should check that both new ranges are present with sizes 4 and 2. It should also check that a batch read of exactly those offsets succeeds and that a wider span at either offset is not covered.